After a rollback, the pre-starter relaunches the previous slot and then runs storage cleanup. That cleanup deletes the newly installed slot that just failed, so the next run has to download it all over again. The failed new slot should stay installed after a rollback, so that the next run can try it again without downloading it anew.

Today removeStaleSlots keeps only the entries named by the state's activeSlot and previousSlot, plus anything that is not a slot or stage name. It also skips slots whose lock is busy. In rollBack the state still names the previous slot as active, and the fresh slot is neither active nor previous, so cleanupStorage treats it as stale and deletes it. I could rewrite the state before cleanup so that it names the new slot, but that would misstate which slot is running. Instead I'll give cleanupStorage an optional slot name to spare and pass it through to removeStaleSlots. The spared slot is skipped just like the active one.

An empty string means nothing is spared, so I check for emptiness explicitly and never match a blank entry name. A default argument keeps the other callers unchanged, and the header comment has to explain the new parameter. rollBack passes the failed slot. A test should run cleanup with a spared name and confirm that exactly that slot survives while other stale slots are still removed, and that an empty name spares nothing.